The test suite waits on processes, windows and dialogs with timeouts typed in by hand at every call: 10 seconds here, 5 there, 15 or 20 elsewhere. The numbers have no reason behind them, and they are not consistent. For example, waiting for the user's word processor to exit allows less time than the very similar waits around it. On a slow or busy test machine the short ones make tests flaky, and there is no single place to adjust them. I want all of these general waits to use one shared limit that can be tuned in one place.

In the office tests, every general wait carries its own literal. `app.WaitGone(10000)` checks that the driver's instance ends. `users.WaitExit(10000, &code)` checks that PowerPoint was told to quit. `word_.WaitGone(10000)` comes before a new Word instance is created. `child.WaitExit(10000, &code)` covers the auto-wrap box. `users.WaitExit(5000)` covers the user's word processor in the running-Word test. The two `qftest::WaitFor` calls in that same test also pass 10000 explicitly. The 5000 is the odd one out. It guards the same kind of event as its neighbours, a real process ending after being told to, yet it gets half the time. That is the sort of value that fails only on a loaded machine.

The cause is simple: no shared notion of "how long a test should wait for something that will happen". Each test author picked a number. `qftest::kWaitMs` already exists and is used elsewhere, for example in the `SendMessageTimeoutA` call in the app tests. So the fix is to route these waits through that constant rather than invent another one. Editing each literal to a larger number would only move the problem. A per-file local constant would still leave the files disagreeing with each other.

`WaitFor` is already called without a timeout in places, such as "the watch to start", so it probably has a default. I will drop the explicit 10000 and 5000 from those calls and let the default apply, rather than passing `kWaitMs` each time. I still need to confirm that the default is actually `kWaitMs` and not some other number. Functions that take the timeout as a required positional argument get `qftest::kWaitMs` explicitly: `WaitGone`, `WaitExit`, `WaitStarted`, `WaitForVisibleWindow`, `AnswerMessageBox` and `AnswerFileDialog`.

`kJobWaitMs` stays as it is. Print jobs going through the spooler are a different kind of wait and may reasonably need their own limit. Folding them into the general one would mix two concerns.

There is one edge case to think about. Every wait touched here is an upper bound on something the test expects to happen. Raising a limit therefore costs nothing when the test passes, and only lengthens a failing run. None of these calls waits to prove that something does *not* happen, where a longer limit would slow every green run. Lowering is the real risk. Some calls in other test files used 15000 or 20000, for the About box, the Notepad log viewer, the file dialog and the error message boxes. If `kWaitMs` turns out smaller than those, those waits get tighter. I need to check its value before relying on it.

The same sweep has to cover the Word options tests, the app process tests, the main form and print-switch/PDF tests, and the printer-notifier helper. The helper's `WaitStarted(10000)` needs `support/waitfor.h` included, presumably where `kWaitMs` lives. No new test is called for, since behaviour under test does not change. What matters is that the existing suite still passes, and that a search for bare millisecond literals in wait calls comes up empty apart from the job-specific ones.